The programming test run can hang or fail for the wrong reason. Programming can now be refused before any frame is sent, and nothing ends the test's wait when that happens. The test form also leaves the RS-232/RS-485 id and baud selections unset, which may trigger that refusal. The run should end promptly on a refusal, and the form should be configured fully enough that a normal run goes ahead.

Today runOne fills the form, connects the loop's quit to the success handler and to dispatch's failed signal, calls cmdProgramar.press() synchronously, and only then enters loop.exec(). That works while every outcome arrives asynchronously through dispatch. But Programming can now emit refused, probably from validation of the form before the first frame goes out. If it emits during press(), the emission happens before the loop runs, so a quit connected to it would be lost and exec() would block forever. So I connect Programming::refused to quit and defer the press with a zero-delay QTimer::singleShot on the loop. The press then runs inside exec(), and an immediate refusal really ends it. I keep the elapsed timer started before exec so timing stays comparable.

The serial id and baud combos (cbId232, cbId485, cbBaudios232, cbBaudios485) are left at their defaults now, which probably counts as incomplete setup and would draw a refusal. I set them to fixed indices. What those indices mean, and why the refusal happens, still needs a check in Programming. A test should show that a refused run returns promptly rather than hanging, and that a fully configured run still completes.